The offscreen terrain snapshot's viewer runs database pager threads that are never joined when the snapshot is destroyed. Each one keeps its stack mapped for the rest of the process. Destroying a snapshot should stop and join its pager threads, the same way the Qt viewer already does.

TerrainSnapshot's destructor is defaulted, so its _viewer is torn down with nothing joining the DatabasePager threads. QtViewer already deals with this in its private stopPaging. osgDB's cancel only waits until the threads leave their loops, so stopPaging first collects the database threads that are actually running, then calls cancel, then joins only those. A thread that never started has nothing to join. Copying that loop into the snapshot would duplicate subtle logic. Instead I will move it into a shared globe helper, stopPagerThreads(pager). QtViewer will call it from its destructor, and TerrainSnapshot's new destructor will call it too.

The helper has to accept a null pager. A viewer may have none, and the old code returned early in that case. The snapshot destructor also dereferences _viewer, so I need to confirm that _viewer is always set, including when _valid is false because the viewer never realized. The <vector> include that QtViewer no longer needs can go. A test should build and destroy a snapshot, ideally more than once, and check that this completes without hanging and that no pager threads remain running afterwards.